A lookup combo box that picks, say, a clinic for a record goes wrong when two list entries share the same key, as when two clinics have the same name. The box always shows the first of them, even right after the user has picked the second, or when the record clearly belongs to the other one. It should show the entry just picked for this record. Failing that, it should show the entry that matches the record's own data, and show nothing when it cannot tell. Separately, incremental typing should find entries the way the list is sorted in Spanish: "agu" should find ÁGUILA, and Ñ should stay apart from N.

Today `rowOfKey` walks `m_keys` and returns the first index whose key matches under `sameKey`, or -1. `reloadList` reads only the key field and the list field from the list table. So when two rows share a key, nothing can tell them apart, and `showField` lands on the first one. `choose` already positions the list table by row rather than by key, so the list table sees the right entry, but the box's own display snaps back to the first match once it is redrawn. Type-ahead in `searchTyped` uses `startsWith` with `Qt::CaseInsensitive`. That ignores case but not accents, and it has no notion that Ñ is its own letter. It disagrees with the Spanish ordering the list tables now get from their indexes.

To break ties I want an optional pair of fields: one column in the list table and one field in the bound record that should carry equal values. Setting them reloads the list and also fetches the list column into a parallel `m_matches` vector. When a key has a single row, or no match fields are set, behaviour stays as it is: first row or -1. With several candidate rows, I first honour the last pick, because a record whose name is the same as another clinic's may not yet hold a distinguishing value. The user's explicit choice should survive a redraw. I remember the picked row together with the bound table's `rowIndex()` and `state()` when `choose` runs, and reuse it only while both still match and the row is still among the candidates. Otherwise moving to another record or cancelling an edit could leave a stale pick showing.

Failing that, I compare `m_matches[row]` as a string with the record's match field through `asString()`. If exactly one row matches I show it. If two match, or the record lacks the field, I return -1 and show nothing rather than guess. That is the point: showing the wrong clinic is worse than showing none. I could have extended `sameKey` to compare more columns, but the data field lives in the bound record, not in the key, so a separate step fits better. Clearing `m_pick` and `m_matches` in `reloadList` keeps the indexes consistent with the freshly loaded rows.

For searching, I use `engine::spanishKey` on both the typed text and each item, so matching follows the same folding the index uses. That needs the `engine/FieldDef.h` include, and `<algorithm>` for `std::find`. I should check that `spanishKey` lowercases the way the SQL key expression does, so prefixes line up. The header needs `setMatchFields`, the two field names, `m_matches` and the `Pick` struct. Forms that show duplicate-named clinics still need to call it.

Tests should cover several things:
- Two entries with one key and no match fields show the first.
- Picking the second keeps it shown on redraw for that record, and it is dropped after moving records or changing state.
- The match field selects the right entry.
- Two equal match values, or a missing data field, show nothing.
- Typing "agu" selects ÁGUILA, and typing "n" does not land on an Ñ entry ahead of an N one.